When a run takes hold of its output folders, the test of whether it can know what dead runs left there is written inline in the folder-holding code. That is hard to read and cannot be reused. It should be one clear question with the same refusals as today.

Today `hold_folders` surveys each fresh folder and then checks the result inline. If `failure` on the `Found` is set, it refuses with `cannot_hold` and a "cannot list …" message. Otherwise it walks `journals` and refuses with `journal_unread` for the first journal whose read failed. I want that check to be a const member of `OutputFiles` that takes a `Found` and returns the refusal, or nothing. An `std::optional<NotHeld>` fits better than a bool with an out-parameter, because `refuse` already takes a `NotHeld`. The header then needs `<optional>`. The message text and the order stay as they are: the listing failure first, then the first unreadable journal. No folder is held while any one is refused, because `held_` is filled only after every survey passes.

In the same spirit, I am giving `remove_temporary` an optional `removed` list. Then `mend_folder` and `Follower::temporary` no longer push the shown name themselves after each removal that works. Tests should pin down the exact refusal texts for a folder that cannot be listed and for a journal that cannot be read. They should also check that a refused run holds none of its folders.